The check that discovery has resolved the data service address lives on the config object, and callers reach it through either a local `cfg` or `get_config()`. That check belongs with the discovery code, not with the settings store. In this account-connections file, both the C++ helper and the exported `kqi_get_account_connections_pb` entry should use the discovery-side check. Their returned error codes should not change.

In this file, `get_account_info` first checks the account ids. If the list is non-empty, it calls `cfg->query_data_service_addr()` and returns `ERR_QUERY_SERVER_ADDR` on a non-zero result. The C entry `kqi_get_account_connections_pb` does the same check through `kq::get_config()->query_data_service_addr()` before it parses the request. The config is turning into a settings table where each setting carries its own check. Asking discovery to resolve an address does not fit there, so the query moves to a free function in the `kq` namespace, declared in the discovery header. That header has to be included here. I am replacing both call sites rather than keeping a forwarding method on the config, so that no path is left going through the config. The order of checks and the error mapping stay exactly as they are. Only the callee changes.

The same swap has to happen wherever the config method is still called. That includes the strategy accounts calls, the trade runtime-config `discovery_check`, the instrument pool `discovery_check` (which passes the raw code through), `kqi_get_encrypted_token`, and the startup test. I should also check whether `cfg` in `get_account_info` is still used for anything else, so I don't leave an unused variable. A test should confirm that a non-zero discovery result still gives `ERR_QUERY_SERVER_ADDR` from both entry points. It should also confirm that an empty account list still returns 0 without querying discovery.